When several meshes take faces from the thread's shared face areas in turns, a mesh can come back to an area it used before. It then keeps one entry for that area and loses track of its separate runs of faces. Meshes sharing areas must keep every face they added, including sizes right at the bound where a mesh stops taking from areas.

Today faceAreas_ in the mesh header is documented as the areas holding this mesh's faces, each listed once. When meshes interleave their additions, one mesh's faces in a single area are not contiguous: another mesh's faces sit between its runs. A single entry per area probably cannot describe that, so freeing or walking the faces goes wrong. I would rather record one entry per run of faces taken from an area than try to merge runs. Merging only works when the runs touch, and interleaving is exactly the case where they do not. An area that appears several times will also need its references counted once per entry, which still needs a look in the source.

In the test, MeshesSharingFaceAreasKeepTheirFaces should probe the exact edge. The cases at 22499 and 22600 probably sit past the point where a mesh switches to blocks of its own, so I move them to 22497 and 22498, which straddle it. The mixed case stays as it is. I also move AreasAlive ahead of AreasLeft so that AreasLeft can return it instead of repeating the query.